The grid view hands every gathered change to its observer the moment it happens, whenever redraw is on. A busy log or chat grid therefore triggers a delivery, and a repaint, for every block or line that arrives. Nor can a column be kept sized to its text without measuring on each change. The view should be able to hold changes until the widget's next display frame, or until asked by hand when there is no widget, and deliver them together. It should also be able to fit chosen columns to their text at that moment, in the same delivery. The current immediate behaviour should stay the default.

Today `changed()` calls `flush()` straight away whenever `redraw_` is set, and `setRedraw(true)` flushes unconditionally. Nothing records that work is waiting, so the observer can't be told that something is pending and then left to choose when to collect it. Every cell edit, appended row or dropped row therefore costs a full delivery. Fitting a column to its text only works by reading `maxTextWidth` and calling `setColumnWidth` by hand after each change, which measures far too often.

I want two timings. The default keeps today's behaviour, so the fuzzer and existing callers see no difference. The other one only marks a change as waiting and tells the observer once, through a new `gridChangeWaiting()` call. The widget then calls `bringUpToDate()` once per frame. A `waiting_` flag records that something is gathered, and an `announced_` flag stops repeat announcements until the next flush. `flush()` clears both. In the default timing, `changed()` goes through `bringUpToDate()` too, so both timings fit and deliver along the same path. Running a timer inside the state is the alternative, but the state doesn't know about frames and the widget does, so the widget should drive it.

Column fitting becomes a request stored per column: a due flag, the last row to measure, and the fit options. The request is carried out in `fitPendingColumns()` just before the flush. `setColumnWidth`'s body moves into `storeWidth` so that the fit and the public setter share it. Storing a width probably calls `changed()` itself, so a `fitting_` guard keeps those calls from starting a nested update. That way the fitted widths travel in the same single delivery as the rest. When `wholeTwips` is set the fitted width is rounded half-even, and it is always capped at `capTwips`. An explicit `setColumnWidth` clears a pending fit, because the caller's width should win. This needs the measuring cache to support a maximum limited to a given row, and that still needs a check.

There are several edge cases. If `bringUpToDate()` runs while redraw is off, it does nothing and resets `announced_`. Then `setRedraw(true)` with a change waiting announces it again and isn't lost. `setRedraw(true)` with nothing waiting no longer causes an empty flush. When the oldest rows are dropped, each pending fit's row limit moves down by the same count, floored at 0. Rows that were dropped before any frame showed them are not measured. A grid reset cancels all pending fits, since the rows they asked about are gone. `fitColumns()` resizes the fit list along with the widths. Changing the timing or the observer resets `announced_`, and a timing change re-runs `changed()` if something is waiting.

Outside this file, the header gains the enum, the new methods and the fields. `GridView` needs the `fitColumnToText` virtual and a `ColumnFit` with `wholeTwips` and `capTwips`. `GridViewObserver` needs `gridChangeWaiting`, and the widget has to call `bringUpToDate()` on each frame. `TextHelpers::roundHalfEven` has to exist, and each of these still needs checking.

Tests should cover the following. In the asked-for timing, many changes produce exactly one announcement and no delivery until `bringUpToDate()`. That call then delivers once, with the fitted widths included. The default timing delivers on every change as before. A fit follows `throughRow`, rounds half to even and respects the cap. A later `setColumnWidth` cancels the fit. Dropping rows shifts the limit down, and a reset cancels the fit. An update attempted while redraw is off is announced again once redraw returns.